Volume traversal reuses its read buffers from one run to the next, and nothing checks that this stays correct. A later traversal of a shorter volume could pick up blocks left over from an earlier, longer one. Two traversals running at the same time could also mix their buffers. Each traversal should return exactly its own volume's bytes, in order, whether it runs after another or alongside one.

The comment I am writing says traversals hand their buffers on to the next one, so `traverse` probably keeps a pool or cache of read buffers between calls. That reuse is where leftovers could leak. Suppose a 40 MiB volume is read and then a 36 MiB one, and the code assumes the reused buffers are empty or as short as the new volume. Then stale blocks from the first run could be appended. If the pool is shared without ownership, a concurrent run could also read another run's data. I still need to check how the pool is handed over and reset, and whether it is guarded when two threads touch it. That check decides whether the traversal code itself needs fixing alongside the test.

The test should pin down the observable contract rather than the pool's internals. I join all `Block::data` from `traverse(path, false, nullptr)` and compare the result with the whole file's bytes. The first file is a pattern file of 40 × 0x100000 + 4096 bytes, and the comment says that is more than two batches, so the reuse path actually runs. The second file is shorter, 36 × 0x100000 + 512 bytes of 'b', with an odd tail so that a trailing short block is covered. I first run the two traversals one after another, then run them at once from a `std::thread` and the main thread, each checked against its own file. If anything from the other volume or a stale buffer slips in, the joined bytes will differ.